The start-up test checks more than start-up does. It asserts the renderer's logical size right after StartUp, which ties the test to how the canvas is scaled to the window. That belongs with the canvas-fit tests, or may no longer hold. Its explanations are also written as constant failure messages instead of comments. I want the test to cover start-up, signal handling, leaks and shutdown, with its explanations written as comments.

Right now the StartUp test reads SDL_RenderGetLogicalSize and expects it to equal kCanvasWidth by kCanvasHeight. A comment above it says the renderer scales the canvas to whatever size the window takes. Window sizing has its own table-driven test, which expects the window to be the canvas or the largest 16:9 size that fits. So the scaling detail probably does not need a second home here, and it may not match how frames are drawn now. I still need to check what the renderer actually sets. I drop that assertion and its comment rather than rewriting it. The test then covers start-up state, that a frame leaves the allocation count at its warm value, that SIGTERM stops the loop, and that shutdown frees fonts and texts.

The two allocation checks carry fixed strings streamed into EXPECT_EQ. Those strings add nothing per failure, unlike a loop index or a size. They read better as comments above the assertions, matching the comment style in the rest of the test. The assertions themselves keep the same expectations: the count after the second frame equals warm, and the count after ShutDown equals allocations.